The LRFD loading block and each combination's distributed-load block are written to the report directly while the loads are formed. Their data is never kept in the run's results. The report cannot be rendered from results, and that data is not checked for non-finite values after an error. Keep this data as results and write the report blocks from it.

Today FormLrfdCombinations takes the RecordWriter and writes the LRFD block as it sums the groups. SetLrfdDistributedLoads writes each load type's distributed loads into out.report. PrepareLoadCase returns void and only passes the report through. Because the numbers go straight to text, nothing downstream holds them. I want the forming code to return plain data: an LrfdLoading in LrfdForms, and a vector of LrfdDistributedLoads per type from SetLrfdDistributedLoads. A separate report module then renders that data. I am not adding a second writer call beside the existing one. That would duplicate formatting, and the report still would not match the stored results.

In this header, PrepareLoadCase changes to return that vector, or an empty one when the run is not LRFD. It needs the results header for the type. The caller writes the block and moves the vector into LoadCaseResult. The input echo keeps the LrfdLoading, including for stiffness-only runs, which still form combinations. The finiteness checks should now cover these fields. A test should check that the report text is unchanged and that non-LRFD cases carry no distributed loads.